Now that requests go through a real HTTP session, the response handler in APIService runs on the session's background thread. It hands its result to the main queue through its own inline code instead of the service's existing delivery path, so there are two versions of that hop to keep in step. The handler should deliver results the same way as every early-exit error, without touching the service itself, so overlapping calls stay independent. The response-handling code should also read more plainly, with the result texts and log lines unchanged.

Right now callLocalProxy has two ways of getting a result back to the caller. Every early failure (no model selected, unknown provider, encoding failed) goes through the member deliverResult, which posts to mainQueue_ and moves the completion into the posted closure. The data-task handler does not use it. It captures a reference to the queue and the completion, computes the text with resultForResponse, and then calls queue.async itself with a closure that copies the completion. So the same hop is written twice, and the two versions already differ in whether the completion is moved or copied.

The handler cannot simply call the member deliverResult, because that needs this, and I want the handler to reach nothing but the queue and the caller's completion. Capturing this would tie the handler to the service. Adding per-request state to the service would make overlapping calls depend on each other. So I'll add a static overload, deliverResult(MainQueue&, result, completion), that does the actual async post. The existing member version will just forward mainQueue_ to it. The handler captures the queue reference under a clearer name, mainQueue, and calls the static overload. The lambda has to become mutable so it can move its captured completion out instead of copying it. That assumes the session calls each handler only once, which is what a data task does and probably worth confirming in the session code. The header declares the overload as private and static, with a comment saying why it exists.

While I'm in resultForResponse, the bodyText helper earns little. It returns the body only when present and valid UTF-8, and it has two callers. In the non-2xx path I'll inline it as one condition: body present, non-empty, and valid UTF-8, then append " - Details: " plus the body. That keeps the old behaviour, where an empty or non-UTF-8 body adds nothing after "[Error: HTTP <status>]". In the decode-failure path the body has already been checked before the decode (the "[Error: No Data Received]" return comes first), so dereferencing it there is fine. The raw-data log line then only needs the isValidUtf8 test. I'll also rename the trimmed result to text and use auto where the type is obvious from the call. None of this changes any message string.

For the request body, I'll construct LocalProxyRequestPayload explicitly rather than through a braced list, and move the encoded string into request.body instead of copying it. The comment on resultForResponse should say what it really does on the background thread: it reads only its arguments and returns one result text, logging along the way. The old comment claimed it touched nothing but its arguments, and that ignores the logging.

The edge cases are mostly about keeping behaviour. An HTTP error whose body is empty, missing, or not UTF-8 must still produce the bare error text. A body that fails to decode must still return "[Error: Decoding Simple Response Failed]" and log the raw data only when it is UTF-8. A success still trims whitespace and newlines and logs the count from characterCount. Early errors must still reach the completion through the main queue and return a null task.

Tests should fake the session and the main queue. For each kind of response, they should check that the completion runs only when the queue drains, never inline on the handler's thread, and with the expected text. That covers non-2xx with and without readable details, decode failure, and a trimmed success. A further test should start two calls, complete them out of order, and confirm each caller gets its own result.